The test outline helper can describe only a tree's shape: names, link ids and nesting. Every description it builds is fixed as the name followed by "-text", the root's description cannot be set, and names cannot contain spaces. The find tests therefore hand-write raw tree-file bytes and compare results through a private walker of their own. The outline notation should be able to state any description, including the root's, and allow names with spaces. Writing a tree back out should optionally include those descriptions, so tests can build and check trees in one readable notation.

Today buildOutline reads an outline token by token. Each token is a name with no spaces, an optional signed link id, and then a comma, a parenthesis or the end of the string. Every item whose id is not negative gets the description name + "-text". A "_" token removes the current parent from the holders. outlineOf writes only names, ids and parentheses. Because neither direction carries text, a test that searches and replaces inside descriptions cannot use the outline. It has to spell out file bytes itself and compare them with its own name=description dump, which is the situation in the find tests.

I'll extend the notation with an optional bracketed description after the id, for example "Alpha+1[some text](...)". The name class now excludes brackets and allows inner spaces. The name is matched lazily and surrounded by \s*, so leading and trailing blanks are trimmed and "Two words[x]" keeps its space. A bracket with no name in front sets the root theme's description. outlineOf puts the root's text first as "[text]," when it is non-empty, so the two directions stay symmetric. I considered a separate "name=text" syntax, but brackets are clearer because descriptions routinely contain '=' and commas. A closing bracket still cannot appear inside a description, which is acceptable for test data.

The match has to be anchored at the offset with AnchorAtOffsetMatchOption. Without that, a token the pattern rejects at the current position, such as a stray character, could let the regex find a match further on and silently skip text. With the anchor, parsing stops at the first malformed token. Capture numbering also shifts: the separator becomes group 4 and the description group 3. "Described" means group 3 actually matched, so "[]" means an explicit empty description, which is different from the default. Negative-id items still get no description, and outlineOf writes brackets only when linkId() >= 0, matching what the builder sets. A description on "_" is ignored.

outlineOf gains a descriptions parameter. Its callers and the declaration in the header still need a look, and a default of false would probably keep the shape-only comparisons unchanged. The test side can then drop its treeText walker and compare outlineOf(view, true). It can also build file bytes from an outline through a small helper that saves a built LinkListView, instead of hand-encoding '|' separated text. This also removes the need for a temporary directory in those tests.

A test should pin down the round trip. Building from an outline that has descriptions, an empty "[]", a root description and spaced names should give back the same string from outlineOf(view, true). An outline without brackets should still produce the name + "-text" descriptions.